A level in progress is lost when the game ends. This happens when the window is closed, and also when the process is killed after it loses focus. The next start should come back to the same unsolved board, with the placed pieces where the player left them.

Right now OnPause stops the music and, only while in STATE_PLAY with a playfield, cancels the controller, marks the board paused and saves stats. Release saves stats for an unsolved board. Neither one writes the board itself, so a killed or closed game starts fresh. A hidden app may never get another callback, so the pause is the last safe moment to write it. I'll add KeepGameInProgress to Game and call it at the end of OnPause, outside the STATE_PLAY guard, and in Release right after the music stops. The helper needs to run in every state: once a board is solved or the player has left play, the old save has to be emptied, otherwise a stale game would come back on the next start.

Edge cases come next. Before any board exists this session, nothing should be touched, because the loader still needs the old save. A piece held in the finger goes back to the tray before saving. Calling this twice, from pause and then release, is harmless. The end-to-end tests should place pieces on a multi-piece level, end the game by close, by focus loss, and by a kill after focus loss, then restart and compare the placed pieces and the hidden tray entries.